The policy verdict text under the PIN and PUK fields reads badly. The accepted message calls the code an "informed password", and the warning has a stray space before its punctuation. The warning also tells the user to click the red ball, but the requirement is explained when the user rests the pointer on the light. Both messages should be rewritten in plain wording that describes what the user actually has to do. The dialog tests should expect the new text.

ShowPolicyVerdict sets a green or warning colour on the label. It then sets one of two translated strings: "The informed password is correct and fulfilled all the password policy requirements !" or "Warning ! Click on the red ball to check what are the password requirements missing !". The second one misleads the user. The per-rule lights explain themselves through tooltips, which the change-PIN tests already check under RefusedRulesExplainThemselvesInTheirTooltips. So hovering is what reveals the missing requirement, not clicking. I am rewording both strings to "The code fulfils every requirement of the policy!" and "Warning! Rest the mouse pointer on a red light for a moment to see which requirement is missing." "Code" covers both PIN and PUK, which the same summary labels serve.

The tests hard-code the full sentences rather than asking the helper for them, so each copy has to follow. Here that means the accepted and warning constants in TheVerdictFollowsTheFieldsAndTheChosenProfile and in AWipeChecksTheCurrentPukForItsLengthOnly. In the change-PIN tests it means kAccepted and kRefused. Keeping the literals in the tests is deliberate: they pin the exact user-facing text, so a later accidental edit fails loudly. The "not applying" message for the current PUK stays as it is. Since the strings go through _(), the existing translation catalogues will probably need new entries. Someone should check them.